Exporting records fails when the data lives on PostgreSQL instead of the local SQLite file, because the export reads rows while running other statements on the same connection. It should export everything on either engine, and SQLite should keep reading rows lazily as now.

Every query path sets `setForwardOnly(true)`: `Connection::Exec`, the cached statements in `ExecPrepared`, `Table::Statement` and the standalone `Prepare`. That suits SQLite, which steps through rows as they are read. With the PostgreSQL driver, forward-only probably means single-row streaming. The connection then stays busy until the result is drained, so any other statement issued mid-iteration fails. The export does exactly that.

I could restructure the export to collect rows before issuing other statements, or open a second connection. But any caller that nests queries would hit the same problem. The engine is the one place that knows whether streaming is available. So I give the engine interface a `StreamsRows()`: true for SQLite, false for PostgreSQL. All four places that create queries pass it to `setForwardOnly`. On PostgreSQL the whole result is then buffered on the client, which I accept. The server test should run `export` against the pushed data and expect "Exported 20 records". It should also check that `backup` exits with code 1 and mentions `pg_dump`.